The simulator sources do not follow one consistent layout. References and pointers are written with the symbol against the name (`Slave &add`, `const char *Primary`), long throw messages and conditions break after `+` or `&&`, and continuation lines are padded to line up under an opening parenthesis. Some lines also overrun the column limit, for example the `interfaces_` initializer in the bus wrapper. I want the Chain code and its neighbours reformatted to one house style so that diffs stay small and reviews focus on content. Behaviour, error messages and interfaces must not change.

The Chain implementation and the headers around it were formatted under different rules. Every reference and pointer puts the symbol next to the identifier: the return types of `add`, `attach` and `slave`, the locals `CableFaults &faults` and `Esc &esc`, the structured bindings `auto &[number, f]`, and parameters such as `std::size_t &processedTo`. Long expressions break after the binary operator. The message strings in `attach`, `cableTo` and `slave`, and the `damaged` condition in `process`, all end a line with `+` or `&&` and continue under the opening parenthesis. The nested ternary that picks `perMille` in `damageOnTheWay` is aligned on its question marks. Nothing is wrong in behaviour. The problem is that this style differs from the one I want and varies between files.

The style I am settling on attaches `&` and `*` to the type, breaks before binary operators so the operator starts the continuation line, and indents continuation lines by a fixed four columns rather than aligning them to a bracket. When a parameter list or an argument list no longer fits, it moves as a whole onto the next line. That applies to `collectEntries` and to the `invalid_argument` in `attach`. An initializer that begins with `=` breaks before the `=`, as in the `drops` computation in `countLostLinks` and the `damaged` flag in `process`. I will get there by adjusting the formatter configuration and rerunning it over the tree. Editing by hand would drift again the next time someone formats.

I could leave each file in the style it already has and only enforce the rules on new code. That keeps history cleaner, but the Chain header and its implementation would keep disagreeing with each other, and mixed style within one translation unit is worse than a single large reformat. So I apply it everywhere at once and keep the reformat free of any logic change. A reviewer can then confirm it with a whitespace-insensitive comparison.

The reformatting touches other files as well. The Chain header declarations must match the definitions. The bus wrapper's callbacks (`open`, `send`, `recv` and the rest) become `void* ctx`. Its deleted copy operations and accessors move the `&`. Its `interfaces_` map initializer, which currently runs past the limit, gets wrapped. The layout registry's `makePlainSlave` and `makeClockSlave`, together with the `SiiBuilder` chains, pick up the fixed continuation indent. Other sources will probably shift the same way and still need a look once the formatter has run.

The edge cases are mostly about not changing meaning while lines move. Every exception message is built by string concatenation. Re-breaking it must keep each literal and its spaces intact, for example " of slave " and " would not be next in bus order". Otherwise callers or tests that match the text would break. The nested ternary in `damageOnTheWay` must keep its association: the `cableFaults_.end()` check first, then the `port == 0` choice between `crcAwayPerMille` and `crcBackPerMille`. The formatter's new alignment of that expression looks odd, but it does not alter evaluation. Comments, including the block comments above `collectEntries` and `walk`, should stay word for word.

For verification, the build must succeed with identical warnings, and the existing simulator tests must pass unchanged. Those tests already cover the thrown messages from `attach`, `cableTo` and `slave`, plus CRC damage and link-flap counting. I also want a formatter check in dry-run mode that reports no differences across the touched files. That way the style is enforced from now on and does not rely on discipline.